The block parameter dialog and its model each decide on their own which edit boxes are range-checked when the user leaves them. The model decides by how a field is encoded (number, length, voltage); the dialog decides by the field's key filter. Where the two disagree, an edit can be checked at one point and not at another, or a value can go unchecked when focus leaves it. One shared rule should decide which edits get the exit check, so the dialog and model treat every field alike.

Right now there are two private helpers, both called isNumericEdit, in two anonymous namespaces. The model's version returns true for FieldEncoding Number, Length and Voltage, and uses it in editField, LeaveEdit and CheckAllEdits. The dialog's version returns true when field.filter is KeyFilter::Number, and only then connects editingFinished to CheckValue. The length helper in the layout file pairs E::Length with KeyFilter::Number, so length fields agree. But nothing ties the two rules together. A voltage field whose filter is not Number probably never triggers CheckValue when the user leaves it. A field with a Number filter and some other encoding would be checked in the dialog, yet editField would return nullptr for it. I can't rely on the layouts staying aligned by convention.

I'll put one public function next to the layouts, declared with them, and defined by encoding. The encoding is what ApplyExitRange and the range really depend on, and it is already what the model uses. Both anonymous helpers go away, and every call site uses the shared one. Deciding by filter instead would tie a data-format question to a keyboard-entry setting, which is the wrong way round. While I'm in the layout file, the heat row is written out in full in both LabelBlockLayout (offset 130) and Kz8BlockLayout (offset 128). I'll give it a small builder like length() and bluetoothText(). Its values stay the same: cmbHeatAdj, E::Heat, I::Heat, KeyFilter::None, NoRange, C::Always.

A test should pin down that Number, Length and Voltage fields get the exit check, and that Heat, Speed, InvertedFlag and list fields do not. It should also check that the heat rows in both layouts still have the same control name, offset, width and families as before. Finally, I should look at which voltage rows exist and what filter they carry, because those are the fields whose dialog behaviour actually changes.